Evaluation runs through a single module-wide shared evaluator with free functions, so every caller, benchmarks included, shares hidden global state and nothing can evaluate on two threads at once. The benchmark peers should exercise independent engine objects that each own their constants and bindings, and should keep measuring what tools actually call.

Each benchmark peer currently calls installDefaultConstants, which fills the shared evaluator, and then goes through the free functions engine::EvaluateAtX or engine::Compile. A third peer reaches into engine::SharedEvaluator and calls AddConstant and RemoveConstant around MFEExpression by hand. That peer costs the binding protocol without the constant-names list that SetVariableX and ClearVariableX keep in step. The engine is becoming a class, Engine, which holds the evaluator, the constant lists and the program cache. SharedEvaluator and the free Evaluate, Compile and SetVariableX functions are no longer in the interface, so the benchmark has to follow.

Each peer builds its own engine from engineWithDefaults, a helper I expect to return an Engine with the default constants installed. The lambdas call engine.EvaluateAtX and engine.Compile on that local object. The "table only" peer has no public evaluator left to reach into, so I drop it instead of adding a backdoor. Each engine is per-run, so no state leaks between benchmarks. I still need to check that engineWithDefaults replaces installDefaultConstants wherever that is used. A test should show that scanned and compiled evaluation on one engine agree, and that copies stay independent.